Appending instructions to a chunk costs too much for something the compiler does once per emitted instruction. Every append is an out-of-line call that takes a 32-byte instruction record by value. That record travels through the stack, and building it then copying it back causes store-forwarding stalls. The common case of appending should be fast, with no change in behaviour.

Right now vlvm_write_instruction lives in the implementation file and does everything on every call. It grows the array by doubling when count reaches capacity, with an overflow check before calling vl_out_of_memory. It prepares the pages ahead every PREPARE_STEP instructions once capacity is at least OWN_BLOCK_CAPACITY. It advances the checked watermark and tracks farthest_target for OP_JUMP and OP_JUMP_IF_ZERO. Finally it stores the instruction. Because the call is out of line, the 32-byte VlInstruction is passed through memory. The narrow stores that build it then stall the wide loads that copy it.

My plan is to split the function. The rare part becomes vlvm_make_room, an out-of-line function that handles growth and page preparation. The hot path moves into the header as an inline function. It calls vlvm_make_room only when the array is full or count is a multiple of the step. For that, the step constant has to be visible in the header, so I define VL_CHUNK_PREPARE_STEP there and alias PREPARE_STEP to it.

Inside vlvm_make_room the modulo check becomes redundant for the prepare branch, but the capacity check must stay. When the call happens only because the array is full, count may not be on a step boundary. That case still prepares pages, which is harmless because capacity just doubled.

The watermark and jump-target logic moves over unchanged. A test should append past several capacity doublings and past a step boundary. It should then confirm that the contents, checked and farthest_target all come out the same as before, including when an opcode is out of range.